When I move between the main evaluation and a nested one, the results I had already calculated do not come back. Coming back to an evaluation whose inputs are unchanged should show its budget, results and Pareto chart again, still flagged as out of date where they were, without recalculating.

The main window holds one document and shows the results of the current evaluation only. Navigating to another entry leaves nothing to restore the earlier displays from. I want a per-evaluation record, keyed by the Evaluation's address in the document, holding the calculated copy, a text of its calculation inputs and whether it was shown as out of date. On leaving, I store it if results were in sight and erase it otherwise. On arriving, I restore only if CalculationInputs of the evaluation still equals the stored text, so edits made elsewhere invalidate it. I keep a full Evaluation copy rather than only flags because storing the page's choices replaces the distribution the calculation took, and the copy holds the calculated results as they were.

Keying by pointer means the map must be cleared whenever the document is replaced, so LoadDocument clears it. Restoring uses CopyCalculatedResults, then CalculateCommand::ShowResultsOf, which recomputes the contribution sum and shows the displays. A test should pin down that unchanged inputs bring results back, changed inputs do not, and out-of-date state survives the round trip.